When a screen full of pictures opens (twelve blocks with their faces and icons), every picture is decoded one after another on the user-interface thread, at the moment it is first painted, so the screen is slow to appear. Pictures for a screen that is being shown should instead decode side by side in the background and already be ready, or nearly so, when painting asks for them. A widget that is hidden must still not decode at all. A missing file must still not be remembered, and the cache must keep working as before.

Today pictureForBox looks up a cache key built from the path, box, proportion flag and pixel ratio. On a miss it resolves the path and returns an empty pixmap, without remembering it, if the file is missing. Otherwise it decodes with QImageReader, scales the image to the target, converts it to a QPixmap, sets the device pixel ratio and stores it with its cost. PictureWidget calls this from picture() during painting. So a screen's pictures are decoded one by one inside the first paint, on the UI thread. That serial work is what I want to spread across worker threads.

I plan to make decode self-contained so it can run on any thread. It takes the program path, resolves it, checks that the file exists, reads and scales the image, and sets the pixel ratio on the QImage. It returns the image and whether the file existed. The QPixmap must still be made on the UI thread, so the conversion and the cache insert move into a small keep step. That step stores the result unless the pixmap is null and the file was missing, which keeps the rule that a missing file may still appear. resolvePath now runs off the UI thread. I still need to check that it only reads state that does not change.

A new preparePicture starts a QtConcurrent::run for a key that is neither cached nor already underway. It tracks pending futures in a hash that only the UI thread touches. Each call with a path and a box first harvests finished futures into the cache, so decodes whose widget went away before painting are not lost. pictureForBox then takes a pending future for its key, if one exists, and calls result(). If a worker has not picked the task up yet, I expect result() to run it in the calling thread instead of waiting. In the worst case, painting costs what it does today. I considered decoding everything eagerly at build time. But the point of decoding at paint time was to use the size actually shown, so preparing must wait until the widget has that size. PictureWidget therefore calls prepare from showPicture, from setKeepsProportions and from a new showEvent. It does so only when it has a picture and is visible, and in showEvent only when the box differs from the one already fetched.

clearPictureCache has to wait for every pending future and drop them before clearing the cache. Otherwise a stale decode would land in the cache after the clear. Alongside this I am also halving kBudgetKiB to 8 MiB. The comment above it says the budget holds the fullest screens several times over, and that still needs a check at the new size.

There are a few edge cases. If a key is prepared twice, only the first starts work. If a widget is resized after preparing, the new box has a new key, and the old result is simply kept when harvested. A failed decode of an existing file is remembered as a null pixmap, as before. The decode counter is now bumped wherever a decode starts, so the test's counts stay meaningful. One difference: pictureForBox now also counts a missing file as a decode, where before it returned early.

The test should prepare a couple of dozen distinct pictures and then fetch each one. Every result must be exactly the requested box and carry its own colour, which proves that parallel decodes do not mix up results. The hidden-widget check must also cover setKeepsProportions while the widget is hidden: there must be no decode until it is shown. Showing and grabbing must then add exactly one decode.